When no font can be loaded at start-up, the game runs silently with no text, and nothing tells the player why. The player should be told once, at start, that no font was found and which packages to install.

Today the font step in the start-up list calls fonts_init, throws away its result and returns true. The game goes on with no text drawn, and the player gets no clue. This is easy to hit on a system with no Japanese font installed. I still want the game to run without a font, so the step must keep returning true. What I need is a message and a name for the step, fonts_make, which prints to stderr and shows a message box once. The text belongs with the other start-up messages in this file, as kMsgNoFont.

The other messages are Japanese in Shift-JIS. This one is in English, because its likely reader has no Japanese font to show Japanese glyphs. Plain ASCII is still valid Shift-JIS, so it passes through message_box unchanged. The text names fonts-ipafont-gothic, fonts-ipafont-mincho and fonts-dejavu-core, or any Japanese font fontconfig can find. A test should check that a failed fonts_init still lets start-up continue, and that the message appears exactly once.